The race ignores the keys and controller buttons the player has chosen. It always revs on Up, launches on Space, abandons on Esc, and uses a fixed button map. The race should follow the player's chosen key and button for each race key. The keys and buttons left over should not still trigger actions by accident. Otherwise rebinding in the settings has no effect once the race starts.

Today Ohjainkartta::oletus hard-codes the buttons: the right trigger revs, A or the right shoulder launches, and B or Start abandons. Keyboard codes go straight into sim_.keyDown/keyUp, so only 38, 32 and 27 work. I'll build the map from the player's näppäimet::Näppäimet. Each race key gets its chosen button. The right shoulder and Start stay as extras for launch and abandon, but only while no race key has claimed them. That way a reassigned Start means only its new action. oletus becomes the map built from a default Näppäimet, so both paths share one rule. For the keyboard I'd rather translate the code than rewrite the simulation. kisakoodi maps a chosen key to its race code. One of the race's own codes that no race key holds becomes 0, so a freed Up or Esc does nothing. Any other code, such as Shift asking for its code or a plain letter, passes through unchanged. Kisa and Peliohjain each need an asetaKartta that stores the map.

The test should pin down several things: W maps to 38 and Q to 27, while 38 and 27 give 0. Space, Shift and 'A' pass through as themselves. Start assigned to Keskeytä is no longer added twice. The shoulder still launches. The default abandon is still B and Start.